When a project is built from its source folder, glossary files (".glossary") and document files (".document") kept in text form are skipped. The player does not read these text sources. It reads a glossary as a ".kgl" file and a document as a ".tdc" file, and those files are never produced. Projects that use a glossary or a certificate document therefore build without error but come out incomplete at run time. The build should turn each text glossary and document into the file the player reads, placed beside its source. A source that cannot be converted should give an error message, like other sources do.

Collect walks the project files and dispatches on the suffix. Trees go to buildTree and ".library" files go to buildLibrary, which writes a ".tpl" through addOutput. Files ending in ".glossary" or ".document" match no branch and are ignored. The player expects these as binary files: a fixed header followed by the component in binary form. For a glossary the header is the magic KIVGLOS and version 3 as a four-byte little-endian number. For a document it is "topdoc" and version 1 the same way. The test code confirms the document layout: it builds a ".tdc" by hand as "topdoc", then the bytes 01 00 00 00, then the component stream.

Both formats differ only in header and extension, so I'll add one helper, buildHeadedComponent, that takes both as parameters. Writing a separate builder per format would duplicate the same logic. The helper reads the text with readText and returns quietly if that fails, presumably because readText reports the problem itself. It then passes the header plus ObjectTextToBinary(text) to addOutput under ChangeExt(RelName, OutExt). An Exception from the conversion goes to conversionError, the same way as for the other sources. That way Collect still counts it as a failure, because it compares FMessages.size() with errorsBefore. The headers contain NUL bytes, so the QByteArray constants need explicit lengths, 11 and 10. Otherwise construction would stop at the first zero byte. This file needs the ObjectText header.

Tests should pin down the result of building a ".document" and a ".glossary" from text. The ".tdc" should start with exactly the document header and then hold the binary component, and the ".kgl" should carry the glossary header. A malformed text should produce a message and make Collect fail. The player-level certificate test exercises the reading side.